When a neighbour-joining tree is shown with branch lengths while the likelihood criterion is active, the branch table should match the one DescribeTrees gives. That means likelihood-optimised lengths, the tree rooted for display, and standard errors or clock node heights. Both routes should present the same tree the same way.

Today the likelihood branch table is built only inside describeOutputProc. It calls scoreAndRootForLikelihood, which reads describe.brLens to decide whether standard errors are wanted. It then picks the columns inline from gLikHooks: kRootAndTips under a clock, kNone for fixed lengths, and kStdErr otherwise. The cluster-tree display has no entry into any of that, so it cannot produce the same table. I am moving the column choice into a public likelihoodLinkColumns() so both callers share it. I am also adding scoreLikelihoodForLinks, which scores with errors always requested and fills extras.columns.

To make that work, scoreAndRootForLikelihood takes wantErrors as a parameter instead of reading describe settings. DescribeTrees passes describe.brLens != 0 and behaves as before. The header declares both functions next to LinkExtras. showClusterTree has to prepare the likelihood data first, then call the new function. It also needs its extras created before the branch-length block. A test should check that an NJ tree under likelihood shows the standard-error column. Under a clock it should show root and tip heights, and with fixed lengths no extra columns. A score failure should return its status.